The simulated controller used in the host-side USB tests has no way to model a device that stops answering. Every transfer and string-descriptor request either succeeds, fails at once, or comes back short or corrupted. A real controller whose firmware hangs makes the host wait out its whole time-out and then get a timeout error, and we cannot test how the host copes with that. I want tests to be able to make the controller go silent, either for chosen transfers or entirely. I also want a way for a test to act, for example by pulling the cable, right after a transfer, so recovery paths can be exercised.

Today simController overrides controlTransfer, bulkTransfer and stringDescriptor without a time-out parameter. simBus receives the host's timeout on its own controlTransfer and bulkTransfer and throws it away. Faults come from faultsFor, which merges error, bytes and corrupt across the matching entries. Each path ends by appending its entry to log. Nothing can make a transfer take as long as the host is willing to wait, and the link clock only moves by transferMs.

To model a hang I first need the host's time-out down at the device. So the simUsbDevice virtuals and simBus forwarding gain a timeoutMs argument, and simController's overrides follow. simBus's own getStringDescriptor takes no timeout, so it probably passes a fixed value. USB_DESCRIPTOR_TIMEOUT_MS, 1000 ms as libusb uses, exists for that. I also have to check that the caller there is updated.

For the behaviour itself I add two things. One is a fault kind, hang(kind, nth, times), which defaults to times = -1 so that once a hang starts it keeps going. The other is a plain hung flag for a controller that has died completely. Both go through one helper, timeOut. It sleeps the link clock for the host's timeoutMs, writes USB_ERROR_TIMEOUT into the entry, logs it and returns the error. When hung is set I skip the transferMs sleep, so the host waits exactly its time-out and not that plus the transfer cost. I check hung before faultsFor so a dead controller does not use up scheduled faults. A hang fault wins over error or shortening because it returns before those are looked at. I could have modelled hung as a refusal error, but the whole point is that the time passes on the link clock.

For the cable-pull case, every path that logs now goes through record. record appends the entry and then calls an optional transferDone hook, so timed-out transfers trigger it too. Tests should pin down three things. A hung controller returns USB_ERROR_TIMEOUT and advances the clock by exactly the passed time-out. nth and times select which transfers hang. transferDone fires once per logged transfer, hung ones included.